If allowed.txt is held open by another program when the app starts, the load fails and the list comes up empty. A later Add then rewrites the file with only the new site, silently wiping every existing entry. The rewrite should be refused instead, with a status-line message the user will see. Once the file is readable again, a delete should bring back the file's entries and remove nothing the user did not pick from them.

Today, when `LoadAllowed` fails, the in-memory list simply stays empty. `AddSiteCommand` appends the new site to that empty list and writes it out as the whole file, so a transient read failure becomes permanent data loss. The root problem is that the list has no memory of being unloaded. Add and Delete both assume the in-memory copy is the file's contents.

I want each list to remember that its file could not be read and refuse to rewrite it while that holds. The refusal goes on status panel 2, starting with "allowed.txt was not rewritten: it could not be read", the same place the existing "was not added" refusal appears. The new site should still be kept in memory so the user's input isn't lost. On the next Delete, the list first retries the read. If it succeeds, I merge the file's lines with the pending addition, write that back, and redisplay. The delete itself must not act on the old selection: index 0 pointed at "c.com" in a one-item view, and after the merge that index means something else. So nothing is removed, and the result is a.com, b.com, c.com in both the list box and the file.

This check probably applies to the disallowed list too, since delete touches all three copies. That is likely why DeleteWithNothingSelectedChangesNothing now needs disallowed.txt to exist and load cleanly first; I still need to confirm that path. The new test uses `files.failRead` to simulate the lock, then asserts the status text, the merged items, and the exact CRLF file contents.